When a thread sees a host interrupt during a pass that several threads share, it tells its sibling threads to stop only after an Interrupted exception is thrown and caught again. Throwing is slow, so the others go on working longer than they should. The other threads should learn of the stop as soon as the hook reports it.

Today check_interrupt() loads the hook and rate-limits it per thread with a thread_local deadline and interrupt_interval_ms. When hook() returns true, it throws Interrupted. The shared-pass wrapper in the header calls check_interrupt() inside a try, catches Interrupted, sets stop_, and rethrows. So stop_ is set only after a full throw and catch. That unwinding delay is the window in which the sibling threads keep running.

I'll split the query out as interrupt_requested(), which returns false when no hook is set or when the call falls inside the interval, and otherwise returns hook(). check_interrupt() becomes a thin wrapper that throws when interrupt_requested() is true, so its callers see no change. The shared-pass code then sets stop_ before it throws, and the try/catch and rethrow go away. I'm choosing a plain bool query over a callback or a flag argument to check_interrupt because it keeps the rate limiting in one place. The new function needs a declaration in the header. A test should check that interrupt_requested() returns false when no hook is set and that it respects the interval. It should also check that stop_ is already true when Interrupted reaches the caller.